When a game presents FP16 (scRGB) back buffers, the swap chain proxy still asks DLSS Frame Generation to run on its frames, even though Frame Generation does not support that format. The proxy should stop requesting Frame Generation for such a swap chain while DLSS keeps upscaling, and request it again once the back buffers become usable. That happens after a resize to another format or a switch away from the scRGB colour space. The format should not be queried on every present, only when it may have changed. The present-path tests need to pin this behaviour down.

Today the present path reads the pending Frame Generation request and sends `slDLSSGSetOptions` with mode 1 or 0 based only on whether the game asked for it. The swap chain's format and colour space play no part. The fix has two pieces. The proxy asks the system swap chain for `GetDesc1`, takes the colour space the game set through `SetColorSpace1`, and decides whether Frame Generation can take these back buffers. The present then hands both the request and that answer to `setFrameGenerationMode`. An FP16 buffer, or a G10 (scRGB) colour space, turns the mode off. Calling `GetDesc1` on every present would be wasteful. So the answer is cached and marked unread only at creation, after a successful `ResizeBuffers`, and when `SetColorSpace1` is called. A log line is written when the verdict flips, so the refusal is reported once and not on every frame.

This breaks an assumption in the existing tests. They assert how many calls `fakes::callLog()` holds (one in the parameterised test, one per present so far in the "presents that show no frame" test), each made on the upgraded swap chain. Now the native swap chain also receives a `GetDesc1` on the first present, so the log has more entries. I will add a small `callsOn(object)` helper that filters the log by object. The slot and argument checks then run against the upgraded swap chain's calls alone. That keeps the tests' intent of "the present reached Streamline's swap chain with these flags" without depending on how the log is ordered.

The tests now also call `noteFrameInputsTagged(frameTokenAdvances())` before each present. Judging by the other frame-generation tests, which now have an `untagged` event, a frame whose inputs were not tagged probably no longer asks for Frame Generation. Without this note the existing expectations of mode 1 would fail for reasons unrelated to what each test checks. It belongs in the parameterised present test, in the one-request-per-present test, and on every step of the "presents that show no frame" test.

The new test needs a `GetDesc1` it can script. I will copy `fakes::recordingTable` and put a function in slot 18 that records the call and writes a scripted format into the description. That table goes only on the native object, so the upgraded one keeps its plain recording table. The steps check each trigger for re-reading the format:
- An R8G8B8A8 frame sends mode 1.
- Switching the scripted format to FP16 with no change sends nothing, which proves the cache is used and the format is not re-read.
- A resize then reads FP16 and sends 0.
- A further FP16 present sends nothing.
- A resize to R10G10B10A2 sends 1 again.
- An R8G8B8A8 buffer with the scRGB colour space sends 0, so the colour space alone is enough to refuse.
- Going back to the G22 sRGB space sends 1.

Every step requests Frame Generation and tags the frame's inputs, so the only thing varying is the back buffers.

At the end, the native swap chain should have received seven calls. The assertion message puts it as `GetDesc1` after the creation and after each of the four changes, plus the two colour-space calls. That count is how the test proves the format is read only when it could have changed, not once per present. The scripted format is reset afterwards so later tests start from the default.

Edge cases to keep in mind: if `GetDesc1` fails, the proxy treats the format as unknown and leaves the decision to Streamline's own status, so that path should not refuse. A failed `ResizeBuffers` should keep the cached verdict. Both deserve a look when writing the proxy side, though this test covers only the successful paths.